The SDR worker names its level measurer after a "spectrum", and so does its header and the worker's description. Readers expect a displayable spectrum or a public spectrum feature, when the object only reports the power at given frequency offsets. It feeds the signal level, the seek's peak test and the noise floor used for hiss. I want the type, its header and the worker's variables and comments renamed to say what it measures. Behaviour must stay exactly the same: tuning, seeking, level reporting and out-of-span hiss should work as they do now.

Today the worker's run loop builds a SpectrumLevel from the source rate and keeps it in a local called spectrum. Each block of samples goes into it through push, with SeekTransforms during a search and 1 otherwise. When push reports a fresh result, level at the tuned offset becomes m_level. advanceSearch asks for level at a candidate and at one channel spacing either side, and treats the candidate as a station when it reaches StationLevel and is at least as strong as both neighbours. retune and advanceSearch call reset(SettleBlocks) after moving the centre. The hiss branch reads noisePower to scale its Gaussian noise. None of these uses treats the object as a spectrum to look at. It is a table of power by offset plus a noise estimate, so the name points the wrong way.

I am renaming the class to PowerLevels and its header to powerlevels.h, and the worker's parameters and local from spectrum to levels. The include moves with the file. It stays in alphabetical order, so it now sits before sdrlog.h. In the worker's header the forward declaration changes to PowerLevels, along with the two private signatures and the comment on advanceSearch. The class comment now says the thread keeps the power at each frequency rather than "the spectrum". The advanceSearch comment says "the levels cover" instead of "the spectrum covers".

The code suggests two cheaper options. One is to rename only the variables and keep the SpectrumLevel type. The other is to add a type alias so old spellings still build. I prefer neither. Keeping the type name leaves the misleading word at every declaration, and an alias creates two names for one thing. The worker is probably one of very few users, so a clean rename costs little. The class's own header and source, and anything else that includes spectrumlevel.h, still need a look so nothing refers to the old name or file. The build system's source list probably names the file too.

Behaviour must not move. Every call keeps its arguments: push with the same transform counts, level at the same offsets, reset with SettleBlocks, and noisePower clamped below at 1e-12f before halving and taking the square root. The hiss distribution's declaration fits on one line with the shorter name, so I am joining it. That is formatting only. The tuned offset still comes from the tuned kHz times 1000 minus m_centre. m_level still falls back to 0 outside the span. The tuned = -1 after a finished search is untouched.

Apart from build failures from a missed reference, the main risk is a name collision. I should check that no other PowerLevels or powerlevels.h already exists in the project. I should also check that nothing else declares a SpectrumLevel forward declaration that would now dangle.

For testing, the code has to compile with no remaining mention of SpectrumLevel or spectrumlevel.h. Any existing tests of the level measurer should pass once moved to the new name, and so should any seek tests that stop on a peak. A useful check pins the seek rule: a candidate is accepted only when it reaches StationLevel and is not weaker than either neighbour one spacing away. Another pins that samples outside the span are replaced by hiss scaled from noisePower. Both should give the same results under the new name.